The simulator site keeps each report's override fields as loose parallel members: a status, a signal, a raw path and the raw's site line, each repeated for listhbas, hbaattributes and targetmapping. Code that serves or checks these overrides has to pick out each field per report by hand, so it is long and easy to get wrong. I want the per-report override held as one unit, so that picking the report picks all of its fields together, with no change in behaviour.

Today SimPort carries attributes_status, mapping_status, attributes_signal, mapping_signal, attributes_raw, mapping_raw and their two raw line numbers. SimSite carries listhbas_status, listhbas_raw and listhbas_raw_line. AnswerReport switches on the report to copy raw, raw_line and status out of whichever set applies, and to refuse targetmapping for a port that is not FC or FCoE. SiteVerb chooses between the attributes and mapping signals by name, and CheckReadsBack tests both of them by name. Every field but the signal is spelled three times, which is where a mismatch can slip in. I am making one struct with status, signal, raw and raw_line. SimPort gets an attributes and a mapping member of that type, and SimSite gets a listhbas member. listhbas has a signal field it never uses, and I note that in a comment rather than make a second type. AnswerReport then picks one reference and reads from it. The targetmapping refusal for a port that is not FC or FCoE has to stay ahead of that pick, so it still returns status 1 with its message.

The callers need updating as well: CheckReadsBack's raw and signal checks, SiteVerb's signal choice, and the site parser that fills these fields, which probably needs its handlers to point at the right member. Tests should pin down that listhbas, hbaattributes and targetmapping each still serve their own raw file and status. A signal set on one port report must still end only that command. The raw line must still show up in CheckReadsBack's refusal.